The end-to-end tests for the editor and the installer keep their own way of making a scratch folder and of writing and reading raw bytes in it. Other tests in the project probably do the same job with a shared helper, so there are two ways of doing one thing, and they can drift apart in how they name files, clean up and handle Cyrillic paths. I want these end-to-end tests to use the project's common scratch-folder facility, so that there is one behaviour to trust and one place to fix. What the tests check must not change.

These end-to-end tests each build a scratch folder with `TempFolder`, ask it for full paths with `File(name)`, and move bytes with the free functions `WriteBytes`, `FileBytes` or both. That happens in the Cyrillic open-and-save test, the large find-and-replace test, the F1 help test and the installer test. Every use is the same: make a path inside the folder, write a byte string to it, or read a whole file back as a `std::string` and compare it with the expected bytes, often a `Cp1251` conversion.

The need is duplication, not a defect. The project probably has a shared temporary-directory helper, `TempDir`, used elsewhere. It gives a path builder, `Path`, and static `Write` and `Read` for whole files. Keeping a second set of helpers just for these tests means two cleanup rules and two ways of writing wide-character paths. I need to confirm `TempDir` removes its folder on destruction as `TempFolder` did, and that `Write` returns something `ASSERT_TRUE` accepts, since every write here is asserted.

I could keep `TempFolder` as a thin wrapper around `TempDir`, leaving call sites alone. That keeps two names for one idea, and a later reader has to learn both. Renaming at the call sites is mechanical and leaves a single vocabulary: `folder.Path(...)` for names, `TempDir::Write` and `TempDir::Read` for bytes. Making `Write` and `Read` static suits these tests well, because not every file they touch is inside the test's own folder. The installer test writes `installation.emptyDocument`, which belongs to the `Installation` object, not to the scratch folder, and a static function handles that without pretending the file is the folder's.

Some details have to carry over exactly. `AnswerFileDialog` receives names without an extension, such as `folder.Path(L"занято")`, and the test expects the dialog to add `.txt`; `Path` must join a bare name the same way `File` did and not insist on anything. The F1 test compares a shell-open argument with the quoted `folder.Path(L"0.html")` and searches the written page for a `Cp1251` of `folder.Path(L"Справка.htm")`, so `Path` must produce the same spelling of the folder, separators included, that the program itself sees. `Read` must return raw bytes with no newline translation, since the first test compares `"\r\n"` sequences byte for byte, and an empty file must read as an empty string for the installer's template check. The large test writes about sixteen million bytes, so `Write` should not slow down on big input.

Beyond this file, once nothing uses `TempFolder`, `WriteBytes` or `FileBytes`, they should go, wherever they are defined. I still need to look at whether other test files use them, and at the build files, to be sure the shared helper's header is included and its source linked into this test target.

No new test is needed, since the behaviour under test stays the same. What must hold is that every test in this file passes unchanged: the Cyrillic save and replace prompts with the exact message text and file contents, the find-and-replace in the large document, the help page pointing at `Справка.htm`, and the installer registering Quillet as the opener of a text document. If any of these starts failing, the cause is most likely a difference in how `Path` builds names or how `Read` and `Write` treat bytes, and that is where I would look first.